The binary-layout checks for joints are spread through the joint interface test, next to the behavioural tests. Inertia and subsystem tests have their own layout probes in the same way. Each test file also sets up its own anonymous namespace and the same long list of using-declarations, and compares matrices with EXPECT_TRUE(Close(...)), which prints nothing useful when a check fails. The layout contract should live in one place. Each behavioural test file should cover only behaviour and use shared support headers. Matrix comparisons should report the mismatch on failure, so a layout regression or a numeric drift is easy to find and diagnose.

Today the joint interface test does two jobs. It checks behaviour: initial state, frames, re-parameterisation, spring-damper accessors, limits and friction. It also checks ABI. The ABI part has vtableSlot assertions for each Joint virtual in order, a ClientJoint specialisation of JointTraits used to prove that a client's first virtual lands after JointBase's destructor slots, and probe structs that collect member offsets through offsetIn and assert Increasing. The inertia body test and the subsystem topology test do the same thing with their own member-offset probes. All of this leans on LayoutProbe.h. The header comment even says the file covers "the binary layout clients compile against". Because of that, a layout failure shows up as a joint-behaviour failure, and the layout contract has no single owner.

I want these tests to cover only behaviour. I'll remove JointLayout.VirtualOperationsOccupyTheirSlotsInOrder, JointLayout.MembersAreLaidOutInDeclarationOrder and the ownMembers/members helpers on the probes, and point the header comment to tests/abi as the layout's home. SphericalProbe and FreeProbe stay, cut down to thetaSqr, because the state tests still need access to _theta_sqr. The virtual-destructor static_asserts and the JOINTTYPE numbering asserts stay here. They describe interface semantics, not offsets, and the new comment lists "which destructor is virtual" as this file's concern. ClientJoint is still useful outside the layout checks, so I'll move it to support/ClientJoint.h rather than delete it. I still need to confirm that the tests/abi side really picks up the slot and offset assertions being dropped here. If it doesn't, this change quietly loses coverage.

The second problem is boilerplate. Every file repeats using namespace ZorvikFoundation, using namespace model_test and half a dozen LieGroup using-declarations inside an anonymous namespace. I'll give each file a named namespace instead, here zorvik_test::joint_interface_test, and expect support/RandomRobot.h to supply the common names in the enclosing zorvik_test namespace. Only Displacement stays as a local using. The local namespace keeps test helpers from colliding across translation units as well as the anonymous one did, since each file gets a distinct name. The one thing to verify is that HTransform, Matrix6d, JOINTTYPE and the joint classes all resolve through that header. One compile of the file will settle it.

For comparisons, I'll replace EXPECT_TRUE(Close(a, b, tol)) with EXPECT_MATRIX_CLOSE(a, b, tol). With the old form, gtest only prints the expression text and that it was false. The macro should print both operands and the tolerance. It has to accept a streamed message, because the forward-kinematics test appends "<< body k", so it must expand to a gtest assertion expression and not a statement block. A tolerance of 0 has to keep meaning exact equality, as in the RigidJoint frame check and the inertia block-diagonal check. A bare Close would not be consistent next to the new macro, so I'll convert every call site in these files.

In the sibling files the same pattern applies. The inertia test's local physicalInertia moves into the shared support as randomInertia, with the CacheProbe offset helper removed. The subsystem test's Peek::members goes, and its header notes that the debug-assertion death test lives in tests/death. In the forward-kinematics test, rotationVector becomes expSO3. A few long lines get rewrapped, including the frictionTorque override signature, which is cosmetic.

Testing here is mostly about not losing anything. Every remaining joint test should pass unchanged in meaning, so the frame, reparameterisation and spring-damper checks should compare the same values at the same tolerances. Separately, the abi suite should be checked to still pin the thirteen Joint slot positions and the client virtual after the destructor pair, as well as declaration-order offsets for joints, JointLimit, Inertia and SubsysBase.